The ini reader, the code-page converter and the autostart-entry code each carry their own copy of the same small helpers: blank trimming, cutting text to a number of UTF-8 characters, and measuring one UTF-8 character. The copies can drift apart. I want one shared set in the data layer that all of them use, with trimming and reading behaving exactly as they do today.

Today the ini file source defines its own IsBlank and Trim in an anonymous namespace, trimming only spaces and tabs, and defines FirstCharacters at namespace scope by checking for continuation bytes inline. The code-page source has a private Utf8CharacterLength, and the autostart code has a Trim that also strips '\r'. The shared text helpers header already has the same kind of UTF-8 logic, but it sits under runtime, and data code should not reach up into runtime. So I am moving that header into data. There it gains FirstCharacters, a Trim whose blank set is a parameter defaulting to space and tab, a continuation-byte test, and a sequence-length function that takes an offset. The ini reader keeps its behaviour through the default. The autostart code passes " \t\r" explicitly. The code-page converter calls the new length function at offset 0. Any other code that includes the old runtime path, or relied on the ini header declaring FirstCharacters, still needs a look.

While I'm in the TIniFile constructor, I'm turning the Unreadable case into default. Then any read result other than the ones handled before it also sets ReadFailed, instead of quietly leaving the file unread. Tests should cover these points. Trim on all-blank input returns empty. FirstCharacters never splits a multibyte character. A truncated lead byte gives a length of 1. Ini values with surrounding tabs come out exactly as before.